Keyboard users who Tab through the chat screen do not meet things in the order they appear. Rows and reply pages that are made after the screen's own controls come after them in the focus chain. Tab should go from the transcript through each message, oldest first (its text, then its copy button), and then to the chips and the editor. When the test that checks this order fails, its message should say which stops it walked.

The tab-walk helper file can already collect the stops with tabStops and flag the unnamed ones with silentStops. silentStops builds a line per stop inline: the class name, the role as an int, and the accessible name. The order fix itself belongs in TranscriptColumn and MarkdownView, which have to reorder the stops as rows and pages are added. The new test needs to print all stops when their positions are out of order. Otherwise a failure just shows a false check. So I'm pulling the line formatting out into a file-local describeStop in an anonymous namespace, and silentStops uses it so both outputs match.

describe walks the whole list and joins the lines with newlines. A stop with no accessible interface still has to produce a line. For that case I pass NoRole and an empty name rather than dereferencing null, the same guard silentStops uses. describe gets declared in the header so the chat test can call it. That test should check the positions of the transcript, each row's text and copy button, the first chip and the editor, and it should fail if any of them is missing or out of order.